The app sometimes needs to ask the user a yes-or-no question with two labelled buttons, such as whether to connect. The shell has no way to ask one. The headless shell used by the bridge driver and tests needs the question too. It should report the question as a JSON line and answer it predictably, with Cancel unless a test asks for the accepting answer.

The Shell interface is gaining a pure virtual ask_question(text, accept, cancel, done). Because it is pure, HeadlessShell has to override it or it stops compiling. The GTK shell gets a real dialog. HeadlessShell has no window, so the natural behaviour matches its other calls like reveal_path: print one JSON line, here with "shell":"question", the text and the chosen button label, then call done right away. The interface says done runs once on the UI thread. Calling it synchronously from ask_question, which is itself called on the UI thread, satisfies that. I still guard against an empty done.

The answer has to be configurable. The default is false, meaning Cancel, so nothing connects by accident. I am adding set_question_answer, backed by std::atomic<bool>. The driver probably sets it from main before any work runs, but I make it atomic so a later call from another thread stays well-defined. The driver's new --question-answer option accepts only when the label is "Connect". A test should check both answers: the printed "answer" label and the bool passed to done.